During startup, a visibility check can be scheduled before the dialog has decided whether its window starts shown. That check then acts on the shown flag's initial value instead of the real start state. No check should be scheduled until that start state is settled.

At present, requestVisibilityCheck arms the single-shot kVisibilityTimer whenever sync().windowShown is false and the timer is not already running. OnInitDialog only assigns windowShown and deviceShow from startHidden_ partway through, after showMinimized may already have run. Any request that arrives before that assignment reads a flag that has not been decided. The request could come from showMinimized or from messages delivered while the dialog is being created, though I still need to trace the exact callers. Such a request can arm the timer for a window that is meant to be visible. I will add a member, visibilityDecided_, that starts false and is set right after the assignment. The guard checks it before anything else.

I could seed windowShown to true instead, but that value lives in shared sync state and may be read elsewhere. Killing the timer later in OnInitDialog would also work, but it depends on ordering that is easy to break. Edge cases: requests made before the flag is set are simply dropped. The minimise() call for startHiddenOption_ runs after the flag is set, so its request still counts. I should still check that a window which starts hidden does get a request after initialisation. A test should pin down two things: a request before OnInitDialog sets the flag arms no timer, and a request afterwards with the window not shown arms the timer once.